A B3D file whose animation is close to the key-table allowance is rejected as "Invalid b3d file" even though it is well formed. Exporters often key one frame past the ANIM frame count. When that happens, each bone's key table grows, and the growth currently claims far more of the allowance than the one extra frame needs. With two or more bones near the allowance, a later bone runs out and the whole file fails. Such files should load normally: a table should take only what it actually needs when it first outgrows its ANIM frames.

Each bone's key table is sized in `Bone()` to `anim_frames_ + 1` entries through `GrowKeys`. Every cell of capacity is charged against `key_budget_`. In `Keys()`, a frame at or beyond the current size grows the table again. `GrowKeys` always grows geometrically: the new capacity is the larger of the needed frames and the smaller of twice the current capacity and the current capacity plus what the budget has left. On an empty table that works out to exactly `frames`, so the first sizing in `Bone()` is tight. The first real growth in `Keys()`, though, roughly doubles a table that already holds `anim_frames_ + 1` cells.

That is the cause. A single key one past the ANIM count, which exporters commonly write, makes the bone claim about as much budget again as its whole table, all for one extra frame. The first bone can eat the allowance the next bone needs for its own exact `anim_frames_ + 1` sizing. `Charge` then fails and `Invalid()` rejects a legitimate file. A file with ANIM of 500000 frames, two bones, and each keyed at frame 500001 is the shape I need to accept.

Dropping geometric growth altogether would bring back reallocation on every frame for files that key frame by frame past the count. That is quadratic copying, and it is why the spare capacity exists in the first place. Shrinking the doubling factor only moves the threshold. So I'm adding a `spare` parameter to `GrowKeys`. Without it, the table grows to `frames` exactly. With it, the existing geometric rule applies, still capped by what the budget has left. `Bone()` passes false. `Keys()` grows exactly the first time a bone's table outgrows its ANIM frames, which is usually the only time, and geometrically after that.

Tracking "first time" needs per-bone state. A new `keys_grown_` member is reset to false in `Bone()` alongside `bone_registered_` and set after each growth in `Keys()`. Because it is reset for every bone, one bone's growth history can't change another's. `k.frames` is still updated to the new frame as before. The budget check and the `Invalid()` path stay the same, so files that truly describe far more frames than they can are still rejected.

For tests, I'll add the two-bone case above, ANIM 500000 with each bone keyed at 500001, and expect the mesh to load rather than be rejected. Existing broken-file cases that overrun the budget should keep failing with "Invalid b3d file". It would also be worth checking that a bone keyed incrementally well past its ANIM count still loads, since that exercises the geometric path.